The QUIC connect layer currently knows how to parse a room's JSON connect options, which ties the transport code to the JSON library. Parsing room-supplied options belongs with the session layer. The QUIC layer should keep only the plain options struct, and the JSON parsing and its behaviour should be preserved elsewhere.

Today the connect header declares a static ConnectOptions::from_json and pulls in the json error and value headers for it. The source file implements it with json::de::read_record over two optional fields that default in array form, treats null as false, and reads each value with read_bool. The quic test file checks the object and array forms and the error messages. None of this is transport work. It forces the quic code to include json/de.hpp, and it is really about how a room describes itself. I am moving the parsing to the session side as session::connect_options_from_json, a free function, and leaving ConnectOptions as a plain struct that keeps only its two bools and operator==.

The quic header and source lose their json includes. The doc comment on the struct will point to the new reader. The ConnectOptions test leaves the quic test file. The same cases should move to the session tests so the behaviour stays pinned down: an empty object, unknown keys ignored, null fields, arrays of up to two booleans, duplicate-field and length errors, and wrong-type messages. Any other code that calls ConnectOptions::from_json probably needs updating, and I still need to check for those callers.